EXIF handling has no way to represent TIFF field type 9 (signed 32-bit long). Entries stored with that type are not understood, and negative values cannot be read, displayed or written back. The EXIF code should handle them the same way it already handles the other field types.

Today TExifDataType covers Byte, Ascii, Short, Long, Rational, Undefined and SRational. TiffFieldType maps these positionally through a small array to 1, 2, 3, 4, 5, 7 and 10. A field of type 9 therefore has no data type to land in. I add a signed-long member at the end of the enum rather than next to Long. That way the existing members keep their numeric values, and the array only needs 9 appended after 10. The header comment listing the field type numbers has to follow the same order. The ordering looks odd, but keeping it positional is cheaper than reshuffling.

The implementation also has to learn the new type everywhere it switches on type. Element size is 4. Type 9 must be recognised when reading. Display should go through a signed cast. Encoding writes the same four little-endian bytes as Long. Input validation must accept the INT32_MIN..INT32_MAX range. Tests should pin that a negative value round-trips and that a field of type 9 is decoded rather than refused.